An installed terrain viewer only finds its textures if the prefix it was built for is the one it lives in, and a packaged build still looks in the source tree. It should find its shipped textures relative to where the program itself sits, under /usr, /usr/local, or an unpacked scratch folder.

Right now textureSearchFolders(), when no override is set, returns two fixed compile-time strings: TERRAIN_SOURCE_ASSET_DIR and TERRAIN_INSTALL_ASSET_DIR. The install folder is fixed when the program is built, so a package unpacked somewhere else or moved to another prefix misses its own textures. The source folder is always included too, so a textured picture from an installed program proves nothing. I'll leave the source entry out when the macro is an empty string, which is probably what a tree configured with -DTERRAIN_SOURCE_ASSETS=OFF gives. Then I'll resolve the install folder against the running program's own folder. I get that folder by canonicalising /proc/self/exe and taking its path, and I use QDir::cleanPath so the relative "../share/terrain-viewer" collapses.

The working directory would be an easier base, but it is wrong: a menu entry starts the program from anywhere. /proc/self/exe only works on Linux. QCoreApplication::applicationDirPath needs an application object, and the test is appless, so /proc/self/exe it is. The header comment needs updating, and the build has to define the install macro as a relative path. The unit test should change to the root directory and still expect <build>/share/terrain-viewer. A separate installed-tree test should check that textures load from a sourceless package.